`lumaq-cli import [FORMAT] IN OUT.BDT` reads every record of the input file into memory as job text, and only then writes the BDT file. For large exchange files this holds the whole converted job at once, for no reason beyond writing it back out. The import should write records to OUT as they are read. The BDT it produces, the "records left out" warning and the format-mismatch error must all stay as they are now. An import that fails part way must not leave a half-written OUT behind.

Today `Import` calls `ImportExchangeFile` and gets back an `ImportedRecords` holding the full record text and a left-out count. `RunImport` warns about the left-out records, puts `imported.records` into a `CliJob`'s `JobText`, and calls `WriteJob(out, false)` the way Save does. So the whole job exists in memory twice over: once as the import result and once as the job. The format layer now has a sink form of `ImportFile` that hands each record line on as soon as it is made and returns how many records were left out. That is what I want to drive from here, with each record going straight to the output. I would rather not read into a job and then save it.

The catch is in the sink's contract: when it raises, the sink may already have taken records. A format's fit can depend on its last lines. `Scs2002FileFits` checks the trailer for "E" and the count line against the total line count. So a mismatch can surface after records have been written. I'll wrap the work in a `RecordFileImport` from `app/FileConversions.h`. It probably writes beside `out` while reading and only puts the result in place on `Commit()`. If the constructor throws, nothing is committed. `Import` keeps translating `RejectedImportFile` into `RejectedInput` with `kFormatMismatchMessage`, and keeps its `ImportError` handling. `WarnRecordsLeftOut` now reads `RecordsLeftOut()` and still runs before the commit. The `CliJob` include and `ExchangeFiles.h` are no longer needed here.

Tests should pin several things. The BDT output must be byte-identical to the old save path, for a small file and for one past the record limit, keeping the first and last records. The left-out warning must report the same count. An SCS2002 file with a bad trailer must fail with the mismatch message and leave no OUT file, and an existing OUT must stay untouched.